When a file makes the importer die (a conversion plug-in that aborts on it, say), every later run, whether kaldun or solmek, takes the same file back from "EnCours" and dies on it again. Nothing else in the folder is ever imported. After two interrupted runs on one file, the next run should give up on it: keep it in "ImportsRates" with an ERREUR line, import the folder's other files, and let kaldun end with 1. The kill-and-resume tests must still cover their cut points without themselves tripping this two-deaths rule.

Today `tueAuxPoints` drops a single "gros.csv" and kills the program on it once per percentage point. It finds the point by reading the progress log, or by reading the "Importation de" line when the point is zero. It then runs once with the `ZYL_PANNE=publication` fault, runs normally once more, and checks that one file with its labels. That design depends on the program taking the same file back after every kill, however many times it dies on it.

That dependence is exactly the fault I want to remove. A file that kills the process at every start blocks the whole folder for good. The program side leaves a mark beside the claimed file in "EnCours" before reading it, keeping up to two. A run that finds both marks treats the file as poisoned. The expected log line is "ERREUR Fichier <path> : deux passes interrupted…", more exactly "… : deux passes interrompues sur ce fichier, conservé dans ImportsRates". Once that rule exists, the old test would see its own third kill turn the file into a rejected one, so the test has to change.

I'll give each kill point its own file: "gros0.csv", "gros1.csv" and so on, each with its own prefix, taken in name order. Each file gets the case's rows divided by the number of points, with at least 20. The run after a kill first takes back the file that was killed and imports it whole, then moves to the next file, where it gets killed in turn. So no file ever dies twice.

That has two consequences for the kill predicate. First, the progress count and the zero-point line must count only once the "Importation de" line for the current file has appeared. Otherwise the progress logged while re-importing the previous file would trigger the kill too early, so I track a `commence` flag. Second, after each kill from the second one on, I can check that the previous file's good rows are all stored. The publication-fault run then acts on the last file: its rows stand, "ImportsOK" is empty for its prefix, and the file is still in "EnCours". I'm not certain how the mark count interacts with a run that committed and then stopped before publishing. The final normal run is expected to finish cleanly, and that needs a look on the program side.

The label check also has to change. `imprime` returns every page printed, so checking each file's page count alone would fail. I'll extract the label part of `verifie` into a `verifieEtiquettes(p, bons)` helper in `BancImports`. I'll call `verifie` per file with labels off, then check all files' good rows together once, still skipping Kaldun as before.

A new test pins the rule down for both programs. The folder holds "a-plante.dat" containing "PLANTE", which the test plug-in aborts on, and a good "b-bon.csv" that sorts after it. Each of the first two runs must exit with 128+SIGABRT, leave the file in "EnCours" and store nothing. The third run must exit with 1 for kaldun and 0 for solmek. It must log the ERREUR line exactly once, move the file byte-for-byte to "ImportsRates", store exactly the good file's rows, leave "EnCours" empty, and leave no copy of the poisoned file in the watched folder.